A patch archive can today contain members whose names Zelvo reserves for itself: a staging folder's name at any depth, or a temporary name next to the level file INIT/Update.ini. Extraction places them, and the next start takes them for leftovers of a killed run and removes or undoes them, so a patch can lose files. Such an archive should be refused as a whole, before anything is written, like any other bad member. The fuzz target for extraction should state this as a property on every input instead of excusing staging names that came from the archive.

The fuzz target runs ExtractArchive on arbitrary bytes and checks the client folder afterwards. Its staging check is narrow. It only aborts when an entry directly in the target has a staging name, is a directory, and is not a name that one of the archive's own members points to. To know that last part it reopens the archive with libzip in NombresDelArchivo, takes each member's first path step through MemberPath, and collects those steps in a set. So the harness treats a staging-named folder that a patch ships as fine. The new rule says a patch may not use that name at all.

That is the cause. A start after a killed run cleans up anything with these names: staging folders, and probably temporary files beside a file being replaced. It cannot tell its own leftovers from a patch's content. The fix belongs in extraction. Each member's relative path is checked step by step against IsStagingName, and against IsTemporaryBeside for every file the caller says it replaces. Any match refuses the archive in CheckMember, before anything is placed. ExtractArchive takes that list of replaced paths as a new last argument, after oldFiles.

Once that rule exists, the harness's exemption is wrong, and so is its directory-only condition. I drop NombresDelArchivo and its set include. Now any entry directly under Destino() with a staging name aborts, whatever its kind and wherever it came from. I also pass nullptr for oldFiles and {"INIT/Update.ini"} as the replaced list, matching what the extraction unit tests pass. A second abort fires if anything in Destino()/"INIT" is a temporary name beside Update.ini. I pull in TemporaryName.h for IsTemporaryBeside and update the header comment.

There are some edge cases. These checks run on refused archives too, where the state has to equal antes, so the seeded client folder must not hold such names; that probably holds but is worth a look. The harness only looks at the top level for staging names, while extraction refuses them at any depth. That makes the harness a weaker check of the same rule, which is acceptable. The near misses must still extract. That covers a wrong suffix length, a suffix with a dash, different case, a missing leading dot, Update.ini.bak, and Update.ini.Ab12Cd at the top level instead of in INIT.

The unit tests should pin both sides. On one side are refusals that leave the client byte for byte: a staging folder at the top, below a folder, and written with backslashes; a staging folder given as a folder member; a plain file with a staging name; and INIT/Update.ini.Ab12Cd. On the other side, the near-miss names should be extracted with their contents intact. The updater test should check the same through a real patch.